Problem lines in the GSTR-1 return are matched back to documents by the number they show, and that often picks the wrong one. With both number prefixes empty, an invoice and a credit note can both be "1", so a line about the credit note's charge opens the invoice. A number the portal reads the same as an earlier one, or a number cut to its first characters, points at whichever document the text happens to match. Each problem should lead to the exact document (and party) it came from. Problems about no document, such as the business's GSTIN or an HSN row, should lead to no document.

Today every problem in the return is a plain string in a QStringList. The screen then guesses the document behind a line from its text. In gst_problems, namedNumber takes the part before ": " or, failing that, the first word, and the bill is looked up by that number. warnLongNumber gets only the number text and its written form. RepeatedNumbers keeps only number bytes beside key hashes, and its warnings() returns bare strings. By the time a line reaches the screen, nothing about its source document is left except its wording.

That is the root cause. A number is not an identity. With empty prefixes, sales and sale returns share "1". Two numbers the portal reads as one are exactly the case where text cannot tell the documents apart. A long number may also be written back differently from how it was typed. Matching harder on the text cannot fix this. The document has to travel with the line from where the problem is made.

I will carry a list of document references alongside the lines, one entry per line, each holding the document id and its optional party id. A small Problems helper appends a line and its document together so the two lists cannot drift, with an overload that takes a GstDoc directly. I could encode ids into the text and parse them out again, but that repeats the fragile parsing I want to remove and would leak ids into what users read. RepeatedNumbers is built to stay compact over a year of numbers: hashes plus one byte block instead of a map of strings. So I will append the document id into the same block after the number and record its length in the entry, rather than keep a side map. Its warnings then go into Problems, each tied to the later document. The name lookup in gst_problems (firstWord, namedNumber, and the repo and db includes) can go. While I'm there, fixLocation can add a focus query so a missing line HSN or a charge's missing code opens with that field focused.

Edge cases need care. The business GSTIN problem and an HSN row whose returns exceed sales belong to no document and must carry an empty reference. The HSN row appears only when the file splits the HSN table, so the lines and documents must line up for both split settings. For two numbers the portal reads as one, the problem names the earlier number but must point at the later document. A too-long number's own warning must point at that document, not at one that shares its cut prefix. The return is built both as a whole and by walking documents, and the two paths must give the same pairs.

Everything that produces warnings has to switch to Problems. The result type needs a way to hand out the documents for a given split setting, and the screen has to use those documents instead of re-reading lines. The screen tests need to expect the new focus suffixes.

The test should build a shop with no business GSTIN, an invoice and a credit note both numbered "1" with uncoded charges, and two long numbers that collide. For both build paths and both split settings, it should assert that the documents list matches the lines in size and that each expected line maps to its exact document. It should check that the HSN line shows only when split, and that the long-number line for 000101 points at its own document.